When the library database is new and another connection holds the write lock, the tag tree loaded from the tree file is not saved. A large library's search index build is one such writer. After a wait, the save gives up and the tree stays in memory only. Creating a user tag at that point either fails on the busy lock or stores the tag first, which then hides the unsaved tree for good. The tree should be saved as soon as the lock is free, or together with the first user tag. Creating a tag while the lock is busy should wait without freezing the message thread, behind a dialog.

Right now loadAndSaveTagTree takes the tree's tags, opens a Transaction with a WriteLockWait of firstStartWaitMs, and does one of two things. If the tags table already has rows, it logs that another instance saved them. Otherwise it writes each tag and commits. Any failure, busy or not, is logged and the tree stays in memory. The code assumes the next start finds the table empty. That assumption breaks as soon as a user tag is stored. storeUserTag begins its Transaction directly under the statement lock, so a busy lock either blocks the message thread or throws. Even when it succeeds, the table is no longer empty. I also suspect the old count(*) check would then see the user tag's row and never save the tree.

My plan is to keep a mutable tagTreeUnsaved flag and split the save in two. writeUnsavedTagTree runs inside the caller's transaction. It checks only ids below 10000, so user tags don't count as "saved by another instance", and it writes only those tree tags. saveUnsavedTagTree wraps that in its own transaction. When the lock is busy it keeps the flag and starts a juce::Timer that retries every tagTreeRetryMs with no wait. Any other error clears the flag, as before. The retry skips its turn if this connection is already inside a transaction, since that user tag transaction writes the tree itself. storeUserTag calls writeUnsavedTagTree before saveTagToDB. Both createUserTag's commit and closeLocked call tagTreeSaved, which clears the flag and stops the timer.

For the user-tag wait, a beginWaitingBehind helper tries once. If the lock is busy and there is a host, it begins the transaction on a job thread behind the host's dialog while the message loop runs. Without a host it rethrows the busy failure. The statement lock must not be held during that wait, because the job thread needs it, so the usable check moves into its own scope. A test should hold BEGIN IMMEDIATE on another connection and load tags. It should check that the tags table stays empty and the retry log line appears, then check that creating a tag after release stores both the tree and the new tag.